A pipe filter or one-shot batch that loads the sink's processing engine starts a background sweeper thread once it frees the engine. That thread can never do any work, because the process ends long before a sweep period passes. Only long-running services such as serve or pickup --watch should start it. Short runs should still unload the engine when the proxy goes away.

Today CProcessorProxy builds its CDllCache with only a sweep period. The cache starts its worker thread on the first free, in every kind of process. The engine is unloaded only after it has gone unused for a whole period, by default ten minutes. A short run never lives that long, so for a short run the thread is just an extra thread that does nothing. The cache needs a way to be told not to sweep on its own. I am giving CDllCache a second constructor argument. StartWorkerOnce checks it and returns early when it is false, so no worker is ever started for that cache. The argument defaults to true, so other users of the cache keep their current behaviour. The proxy passes CLongRunningService::IsDeclared(), read once when the proxy is constructed.

This decision belongs in the proxy, because the proxy knows what kind of process it is in. The header comment should say that the choice is made at construction. The existing sweeper tests must now declare a long-running service while they run, so I will use a scope object that unsets the variable again afterwards. A new test covers a short run. It should show that no thread is added, that the engine stays mapped across several sweep periods, and that the engine is unmapped once the proxy is destroyed. That last check probably depends on the cache's shutdown freeing every loaded library, which I still need to confirm.